The MPS writer refuses any model name that contains a carriage return and treats it as a line break. The reader ends lines only at line feeds, so a name such as "a\rb" would read back intact. Such names should be written and round-trip whole, and only real line breaks should be refused.

Today Writer::run rejects a model name when find_first_of("\n\r") finds either character, and it returns the translation error saying the name holds a line break. That check is stricter than the reader. The reader splits lines at line feeds only, so a carriage return in the middle of the name is ordinary text on the NAME line and comes back unchanged. I will narrow the check to '\n'. A trailing carriage return does not need its own test here. The reader probably drops trailing white space from the rest of the NAME line, and the existing white-space handling after this check probably already refuses such a name, but I still need to confirm that \r counts as white space there. I will state all of this in a comment so nobody widens the check back to both characters.

For the test, I will add "a\rb" to the names in ModelNameWithWhiteSpaceReadsBackWhole. It should check that the NAME line is written exactly as "NAME" plus padding, the name, and a line feed, and that the name reads back whole. A short comment will explain why a carriage return is not treated as a line break.